An element read from a saved file can carry any number of holes, each with any side count and mirrored copies. Cutting them all can demand an unbounded amount of geometry work. Reading such a file should fail as corrupt data and not load an element that the drawing cannot reasonably cut.

vkiElemanKaydi::Read checks the values it reads with DegerlerGecerli, and checks each notch with KertikGecerli and each hole with DelikGecerli. It sets ReadCorruptData and returns false when any check fails. Every check looks at one hole alone, so nothing limits how many holes there are or how many cylinder sides they add up to. CutHoles is being reworked to cut all holes in one cut-out. It refuses to cut when HolesWithinBounds fails, and that test caps the hole count at DegerSinirlari::EnCokDelik and the total from HoleSideCount at EnCokDelikKenari.

I'd rather have the reader use that same predicate than write a second copy of the limit here. That way a file that loads is always one whose holes get cut, and the two places cannot drift apart. The side count carries over from the hole before when a hole gives none, starting at 20. It counts each mirrored copy, and a side count the cut-out refuses adds nothing. I include the header to reach the predicate. Tests should cover a stream one hole over EnCokDelik, and a stream whose mirrored sides go just past EnCokDelikKenari. Both should be rejected, and a stream exactly at each limit should still load.